The choices that depend on the demodulator chip are made in several places, and each place decides in its own way. Some test the chip, some test whether the NIM is dual-path, and some test a single NIM type. I want each choice to follow the NIM's demodulator chip in the same way on every NIM type, including types 0 and 4, where no chip is defined. This keeps the carrier-loop code, tone registers, register views and report gain from drifting apart.

Right now `CarrierLoopExponentsFor` works out its table column from two separate facts. It uses the STV0913 column when the profile's `demodChip` is STV0913. Otherwise it uses the dual column when the local `DualPath` helper reports `dualPath`, and it falls back to `other`. `OptimiseParametres` picks `aclc` the same way. The tone code, the debug register views and the report's base-band gain each decide in their own manner too. Being dual-path is a fact about the board, not the chip, so the column is only correct while those two facts happen to agree. I plan to add one per-chip traits table with a carrier-loop column, a viewed register map and tone registers, reached through `TraitsOf`, and have each carrier-loop, tone and register-view caller read from it. Then the chip decides in one place. Here the column replaces both booleans and `DualPath` goes, since nothing else in this file uses it. `bclc` in the tuning code still depends on `dualPath`, which is a path question and should stay that way.

The edge case is NIM types that have no chip, such as 0 and 4. Their traits have to land on the STV0903 column, map and tone registers, so that nothing changes for them. The test should cover every NIM type. At 1 MHz, type 2 should give {10, 9}, types 5 and up {11, 11}, and the rest {12, 9}. `ReceiveRegisterAddress` should find F22TX only on non-dual types, and DSTATUS at 0xF212 or 0xF412.